When "make copies to" is enabled and the copy folder path is long, a copy's full name ("name - N.mp3") can exceed the path limit. The copy is then silently skipped, with only a log warning, while the recording is reported as saved. The preferences sheet should refuse such a folder and say how long it may be.

Right now CheckCopyFolder only asks CheckFolderForUse whether the folder exists and can be used. The length of the names that will later be put in it never comes up. CopyToSecondFolder tries the recording's own name first, then "title - n" for n up to kLastCopyNumber. If snprintf or LPathCombine overflows, it logs "Could not name a copy" and gives up. Because that happens at copy time, the user gets no warning. I'll check the folder up front against the worst case: the longest name the stored template can produce, plus " - 9999.mp3". The check fails if that name exceeds NAME_MAX or if folder + separator + name exceeds kLPathMaxLength. Checking only the plain name isn't enough, because the numbered fallback is longer.

The loop bound in CopyToSecondFolder should use the same constant, so the check and the actual naming can't drift apart. The message should give the limit, the longest name with its byte count, the allowed folder length (clamped to zero), and the actual length. The test should pin the boundary with the default template. The name is "Untitled 10000 - 9999.mp3" (25 bytes), so 234 is refused with nothing written and 233 is accepted and saved.